Today a block file can only be opened through the picker dialog. A file named on the command line or dropped on the window cannot be opened. There is also no plain "overwrite save" (上書き保存): every save goes through the save dialog, even when the block already came from a file. The wanted behaviour has three parts. A file given by path should open the same way 開く does, with the same save question first and the same error when the file is no block file. Its folder should become the data folder. Overwrite should write the block back to its own file without asking, and should fall back to the normal save for a block that has no file yet.

mnuFileOpen_Click currently does everything in one place. It resets the rubber band, asks ConfirmSave, runs the picker, reads the file, and then takes the result over: BlkName and BlkFile from the picked block, CurData, the scale, the cleared selection counts, the cleared undo stack with the Undo button disabled, the caption, the menu and a repaint. For opening by path I want exactly that tail, so I move it into a helper, TakeOpened, which takes the read BlockData and a PickedBlock. The picker path and the new OpenFile both end in it, and the two cannot drift apart. OpenFile resets the rubber band and asks ConfirmSave the same way. It then makes the path absolute and lexically normal and splits it into a folder with a trailing separator and a filename. It reads the file with ReadBlockFileNamed. On an empty filename or a failed read it shows kNotABlockFile, and it leaves DataPath untouched in that case. Only after a successful read does it set DataPath to the folder. The block name is the file's stem.

Undo is no longer the only history: a redo stack is coming as well. So every place that used to clear Undo and disable the button has to clear both. Those places are SaveToPath, New and the open tail. I route all three through ClearHistory(state_) instead of repeating the clear-and-disable pair. Otherwise a redo could bring back a record from a block that is no longer loaded. ClearHistory probably has to clear Redo too and disable both toolbar buttons; it still needs a look.

Overwrite is small. If BlkFile is empty there is nothing to overwrite, so it falls back to mnuFileSave_Click and its dialog. Otherwise it resets the rubber band and calls SaveToPath with DataPath plus BlkFile. SaveToPath already reports a failure itself, so the result is discarded, as Save does. This depends on DataPath still being the folder the block came from, and that is why OpenFile sets it.

The header gets declarations for OpenFile and mnuFileOverwrite_Click. The window code still needs to wire the menu item, the command line and file drops to them. Tests should pin down several things. Opening a valid file by a relative path sets BlkName to the stem and DataPath to the absolute folder, and it clears undo and redo. A non-block file or a directory path shows the error and leaves the document and DataPath as they were. Answering Stop at the save question opens nothing. Overwrite with no file goes through the dialog. After an open, overwrite writes to the same file and marks the block saved.